The shared draw helpers for value moves (sign, signed step, stretch factor) sit inline in the value-moves header. Every section must also raise a stretch factor to the step exponent itself with std::pow. The operator-move sections need the same draws. Each section should get these draws from one dedicated place. Scaling the stretch by the step exponent should happen inside the draw, and the order and number of RNG draws must stay exactly as they are.

Today the header declaring `collectValueMoves` and the section functions also defines `drawSign`, `drawSigned` and `drawStretch` inline. `drawSigned` draws the sign first and then the magnitude U(lo, hi). `drawStretch` draws f = U(lo, hi) first, then keeps f if a second draw is below 0.5 and otherwise uses 1/f. Most callers wrap `drawStretch` in `std::pow(..., e)`, and the operator code reaches these helpers too. I'm moving them into their own header and replacing them with `signedStep(rng, lo, hi)` and `stretchFactor(rng, lo, hi, e)`, which applies the exponent itself. The glide call passes 1.0 as the exponent.

The key constraint is reproducibility. Mutations from a seeded Rng must not shift. So `signedStep` still draws the sign before the magnitude, and `stretchFactor` still draws the factor before the keep-or-invert choice. Each still uses exactly two uniforms.

Every section file now needs the new include. Any other users of the old names still need a look.

A test should pin down that, for fixed seeds, each new draw returns what the old expression returned: `drawSigned` for `signedStep`, and `pow(drawStretch, e)` for `stretchFactor`. It should also check that the RNG ends in the same state afterwards.